Opening a model file in raydeck-host runs Assimp inside the host process. A reader that crashes, hangs or uses too much memory on a bad file takes the whole tool down with it, or stalls it, and no useful error is given. Model imports should fail cleanly, within time and memory limits, with an error that names the file, so one bad model cannot end the run.

Today loadHostFile reads the file, classifies its content, and for FileKind::Model, and for the model attempt under FileKind::JsonOrModel, calls importModelFile directly in this process. There is nothing around that call that can contain a fault in the reader. I want loadHostFile to take an ImportBounds argument that defaults to the unbounded case, and to send both model paths through importModelBounded, which runs the import in a child process. An empty childProgram keeps the in-process behaviour, so other callers and tests that never pass bounds keep working unchanged. The JsonOrModel case still imports into its own modelError and modelWarnings first, and only merges the warnings when a document comes back.

Main has to handle the child command before it parses options, fill the bounds from the environment and set childProgram to its own executable path. A test should feed a model that the child cannot finish and check that loadHostFile returns null with an error naming the file. It should also check that a JSON-like file still falls through to the JSON reader when the bounded model import fails.